Pressing START with a DATAQ device on a serial port blocks the window until the device answers. If the device is missing or silent, the UI freezes for that whole time. START should return at once and the window should stay responsive. The run then begins or fails when the device replies.

Today a source's Start is synchronous. The DATAQ source configures, sets Running, calls the control's blocking Start and returns true or false. The recording run logs and clears the wait cursor straight after Start returns. For a port device, that call waits on the device, so the window hangs. The control already has a non-waiting BeginStart with a completion callback. What is missing is a way for the source interface to say "not decided yet" and later tell the sink the answer. I'll add a Starting() query on IAcquisitionSource and a StartDone() notification on IBlockSink. Both get default implementations, so sources and sinks that never wait need no changes.

Start's bool still means "no failure yet", which is Running or starting. The run checks Starting() after Start. It defers the rest of its start to StartDone, guarded by a pending flag and the Starting state, so a late answer after a stop is ignored. Tests should assert that the state is Starting right after START, and that a silent device settles to Idle with the failure logged.